The wheel on the layout page always scrolls by a fixed twenty pixels per notch, whatever the desktop says. Users who set their desktop to scroll more or fewer lines per notch get no effect here. Touchpads that send half notches probably get no sensible scrolling either. The page should scroll by the desktop's lines-per-notch setting, using the scroll bar's own line step. Partial notches should add up until they make a whole line. The wheel must still never zoom or change the zoom or grid fields.

Today the wheel handling for the layout tab's paint boxes and the fields that forward to them moves the vertical scroll bar of ScrollBox2 by a hard-coded twenty pixels per 120-unit notch. It ignores QApplication::wheelScrollLines and the bar's singleStep. So the scroll speed is fixed and does not follow the desktop. A fractional delta such as 60 is probably either rounded away or scaled by itself, so on a touchpad the small steps never add up to a line.

What I want is for each notch to move the bar by wheelScrollLines times singleStep. The leftover of deltas that do not yet make a line should carry over to the next event. I would rather keep that accumulation in the forwarding code than hand the event to the scroll area's default handling. The default path would let a spin box under the cursor (the zoom field, the grid field) take the wheel and change its value, and that is exactly what must not happen. The preview's wheel handling should follow the same rule, because its test now expects a notch to move by the setting times singleStep. That code still needs a look.

The test has to pin several things down. It saves and restores wheelScrollLines so no other test is affected. It expresses the expected value in multiples of the bar's singleStep rather than in pixels. It raises the needed maximum above 1000 so several lines' worth fits. It checks that a -120 notch at setting 3 moves three lines, including over the zoom field, and that scrolling up returns. Then at setting 1, two -60 halves move nothing after the first and one line after the second. Finally, a wheel over the grid field on the settings tab changes neither the page nor the field's value.